When a job's archive is written but its next run cannot be computed (for example, a daily job whose stored hour lies outside its hour list), the runner reports an error and keeps the new archive. The existing test checks only the in-memory last-run time, not whether the saved job list on disk changes. A failed reschedule should leave the saved job list exactly as it was, and the test should prove this. Otherwise a bad reschedule could silently corrupt or rewrite stored schedules.

The test FailedRescheduleKeepsTheArchiveJustWritten builds its job with the AddJob helper, passing the type "4", two timestamps and "30", and then checks Stored(row).lastRun after the second run. That covers what the runner believes in memory. It does not cover what ends up in the job file. A rescheduling failure that still wrote partial or changed fields back to disk would pass. I want the test to snapshot the file contents with ReadFile(store.filePath()) after the first failed run, and then require them to be byte-identical after the second run.

I also want full control over the stored row, so I plan to call store.AppendJob directly. I give it an explicit name, the source and backup folders through FolderText, type "4", the fields "0", "0" and "30", last run "01/12/2026 09:00:00" and next run "01/12/2026 10:00:00". Going through the store makes the "no next run exists" setup explicit. AddJob probably fills some of those fields for me. I still need to check that the argument order matches what AppendJob expects, because the helper took the two timestamps the other way round. Reading back through store.at(row) keeps the assertion on the same object that owns the file, not on a separate helper.

The edge case is the second run. The archive rotates so that the old first archive becomes number 2, the new one stays at 1, and the error count stays at one. None of this may touch the list file. Separately, I rename the name-generator lambda's parameter in INSTANTIATE_TEST_SUITE_P from info to row. It is a naming change only, and the generated names UnreadableFile and ArchiveTooBig stay the same.